Reading the header of an RLE-compressed BMP (compression 1 or 2) makes the caller hand the run walker a gap handler that does nothing, only to learn whether the pixel data ends early. Callers that don't care about gaps should be able to leave the handler out.

Right now `ReadBmp` sets `endsEarly` for compression 1 or 2 to `start > bytes.size()` or the result of `BmpRuns::Walk(bytes, start, width, height, compression == 2, IgnoreGap)`. `IgnoreGap` takes three `int64_t` values and ignores them. It is file-local clutter that exists only to fill the callback argument. Swapping it for an inline no-op lambda would just move the clutter, and every other caller that skips gaps would have to repeat it. The cleaner fix is to let `Walk` take an empty callback, so here I pass `{}` and delete `IgnoreGap`.

That depends on `Walk`'s callback parameter accepting `{}`, probably as a `std::function` or a similar type that can be empty. That lives in the other file, and I still need to check it. The key edge case is that `Walk` must test the callback before each call, because calling an empty `std::function` throws. Tests should run RLE4 and RLE8 data that contains delta or gap escapes with no handler. They should confirm the walk finishes and that `endsEarly` gives the same answer as before, and that truncated run data is still flagged as ending early.